In the master-server session, the two handshake steps that wait for the master's "APPROVED" and then "VERIFIED" are written out twice with near-identical code. When the master sends something that is not a readable string, the failure just reads "the master refused: " with nothing after it. The steps should share one path, and the refusal message should say plainly when no word came back, so logs explain what went wrong.

Today `Session::take` defines a `word` lambda that builds a fresh `Reader` over the payload and returns its string as plain text, or an empty `QString` if no string can be read. The `Stage::Approval` and `Stage::Verified` cases each call it, compare it against the expected literal, call `fail` with "the master refused: %1" (calling `word()` a second time to parse the payload again), and otherwise set `m_stage` and return the next request, `verification()` or `listRequest()`. Apart from the word, the next stage and the reply, the two blocks are the same. Because of the empty-string fallback, a missing word and an empty word look identical in the message.

I'll add a private member `expect(payload, word, next, reply)`, declared in the header next to `take`. It reads the string once. If it is missing or differs, it fails with the word or "(no word)". If it matches, it moves to `next` and returns `reply`. A member fits better than keeping the lambda, because it needs `fail` and `m_stage` anyway, and each case then fits on one line. One cost is that `verification()` and `listRequest()` are now built before the word is checked. I need to look at whether either one changes session state. Tests should check that APPROVED moves to Verified and returns the verification payload, and that VERIFIED moves to Count. A wrong word should fail with that word in the message and leave the stage as it was, and a payload with no readable string should report "(no word)".